The per-trait QTL state now lives in one record per trait, which holds the loci and their coefficient blocks. The separate `_qtl_coeff` list is gone. The test helper that opens up the epistasis stage still uses that list, so it no longer builds. It needs to reset the QTL coefficients through the per-trait records and size them correctly.

Today `OpenEpi::SetTraits(n)` sets `_trait_num`, sizes the candidate pairs, F-values, intervals and degrees-of-freedom lists to n, and calls `SetQtlLoci` for each trait. It then clears `_qtl_coeff` by assigning n empty entries. The stage code such as `ScanPairGrid`, `DetectPairs` and `SelectPairs` now reads `_records[t].loci.qtl_coeff` and `_records[t].loci.qtl`, so the helper has to expose `_records` in place of `_qtl_coeff`. It also has to make sure `_records` has one entry per trait.

`assign(n, {})` resized the old list as a side effect, but `_records` is not resized by anything here. So I resize `_records` to n first, before the `SetQtlLoci` loop, since that call probably writes into the record. After the loop I clear each record's `qtl_coeff`, as `OpenTri` does before its loop, keeping the two helpers consistent. Using `resize` instead of `assign` keeps any record fields other code set, and the coefficients are still cleared explicitly. The existing pair-scan tests should keep passing. They should confirm that trait 0 starts with no QTL blocks, and that calling `SetTraits` with a larger n gives every trait a valid, empty record.